When the user presses Stop during a conversion, the run can still meet errors on its way out, such as rows that the stop cut short. Today each of these raises the Continue/Abort dialog, which makes no sense for a run that is already ending. It also makes the user answer questions about a stop they chose. These reports should be listed and logged without asking anything.

At present `wizard_frontend::ask_continue` always crosses to the window thread through `wizard_shell::on_window_thread`. It builds a `dlg_error_continue` and blocks the worker until the user picks Continue or Abort. It never looks at whether the run is stopping. So after `request_stop()`, every recoverable error the worker reports on its way out becomes another modal question. The fix belongs in the frontend hook, before any dialog is made. If `pelmora_convertor::try_instance()` returns a run and its `stop_requested()` is true, I log the message at level 2 and return a default `frontend_continue_answer`. Using `try_instance` rather than an unconditional accessor allows for no convertor existing. The error handler probably still records the message in its error list, so the report is listed, but I should check that the default answer lets the run go on stopping and does not reverse the stop. I'll also amend the header comment of the frontend hooks file to say that a stopping run is not asked.

The test needs both halves. Before the stop, a report must still show dialog `dlg_115` and be answered with Continue (`ctl_2`). After `request_stop()` I queue a second answer and report again from a worker thread. The test checks that no new dialog was seen, that the error list holds two entries, and that the second entry contains "the run was stopped". Then it calls `reset_stop()` so later tests start clean.